The source drifts from the project's formatting style. Some signatures run past the line-length limit, stray double blank lines remain, and short case labels and lambdas are split across lines. The code should match the formatter's output so diffs stay clean and format checks pass.

In this file, verifyRSA's declaration sits on one long line, and a second blank line follows significant. Other files have the same problems: verify, truncateToLimit and connectTcpWithin signatures that are too long, the reverse case of calls wrapped early that now fit on one line, switch cases whose return sits on its own line, and misaligned trailing comments. This looks like the code was not run through the formatter after edits. I will reformat mechanically rather than hand-tune each spot, so the result is whatever the configured style produces: wrap long parameter lists aligned under the open parenthesis, join short case bodies onto the label, and collapse the extra blank line.

Nothing semantic changes. Names, parameter types, noexcept and control flow stay the same. The header declarations of verify and truncateToLimit have to be wrapped the same way as their definitions. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.